In the 2D registration pane, "Options ..." and "Data info" do nothing useful. Each only pops up "Sorry! This function is not yet implemented!". Users can't set the shift, rotation and scaling steps or ranges for a 2D registration, and they can't view or correct the pixel sizes of the reference and target images. Both buttons should open the same option and data-information dialogs that 3D registration uses, in their 2D form. Step choices should persist in the document preferences. New pixel sizes should reload both images onto a recomputed common grid.

Today C2DRegDlg::OnOptions and OnDataInfo both call platform::MessageBox with the kNotYetBuilt text. The 3D side already has CRegOptionDlg and CRegDataInfoDlg, driven by a reg3d::RegOptionSet and a data-info source. The 2D pane should reuse them rather than grow its own dialogs. For options, I first refresh session_'s step values from doc->Prefs(), since the preferences may have changed elsewhere, and push the rotation step to the main pane's fMaxRotStep. Then I fill the option set with threeD = 0 so the 3D-only controls such as previewDimension are disabled. On accept I copy the steps and ranges back into the session. Only the three steps are written to preferences through EditPrefs, because the ranges remain per-session. A null document has to be tolerated, so each doc access is guarded.

For data info, the dialog needs rows describing both sides as read and, once loaded, the common grid. Reg2DSession gets DataInfo() to build that source and AssignPixelSizes(referenceUm, targetUm), where 0 keeps a side's current size. If the dialog is cancelled or nothing was modified, I return without touching anything. Otherwise I assign the sizes and call OnLoad so both images are read again. Reloading is simpler than trying to rescale in place, and it recomputes the common grid consistently.

The test should check that the options dialog opens with previewDimension disabled. Edited rotationRange and shiftStep should reach the session, and shiftStep should reach the preferences. For data info, scripted answers of 10 and 20 µm followed by OnModify should set tarPixelUm to 20. The images should then reload, and the common grid should come out 400 by 320. The test also confirms that the target's file name appears in the list.